Replies to the address requests, reading a module's address or changing it, get decoded from whatever arrived first. Today the receive handler clears the input buffer and decodes at once. An address reply that arrives in pieces, or that is longer than the point where the port raises its event, is judged on a fragment and the rest is lost. The reply also isn't checked against the request that actually went out. I want address replies decoded only once complete, matched against the sent request, and with no stray bytes left behind for the next request.

Right now MSComm1_OnComm takes Input(), calls setInBufferCount(0) straight away and hands the span to DecodeReply. For kind 5 the port fires at a threshold of 6 bytes, and a read reply with its CRC can be longer than that. So the decoder sees a head or a tail of the reply, and clearing the buffer before decoding drops whatever is already waiting. The old tests even accepted an "echo cut short" as address 0. I can't know from one event whether the reply is whole, so the decoder has to say so itself. It will return an incomplete flag, and the handler will keep collecting.

I'll keep the pieces in the window state (AddressReplySoFar) rather than reading more from the port inside the handler. Each event appends to that buffer, and the whole collection is decoded again. If the result is incomplete, I lower the threshold to 1 so the next byte raises an event, and I leave the buffer alone. Once the reply is complete or refused, I clear the collection, clear the input buffer and put the threshold back to 6. Any reply of another kind clears the collection, and PreparePort(w) clears it before each send, so stale pieces can't join a new reply.

To check a reply against the request, the context carries LastAddress, holding the query and frame that were stored when it was sent. The tests should pin down the outcomes: a read split at 6 bytes or at 1 byte counts as incomplete, a damaged address byte or CRC doesn't count, echoes must match the change frame that was sent, and an echo of another register is refused. kAddressReplyLimit caps how long collection goes on.